The picker test's fake zenity and kdialog scripts are written in a layout that does not match the project's formatter. Running the formatter over the test file rewraps these calls and produces noise in unrelated work. The test source should be brought in line with the formatter's output, with no change in what the test checks or how it behaves.

In the FilePickerCancelledMissingOrPicking test, the put call for the fake zenity builds its script from concatenated string pieces, breaking lines at literal boundaries. The kdialog call wraps the mode argument 0755 onto its own line even though the whole call fits on two. Both probably differ from what the formatter emits, so a formatting pass would rewrite them. I want the file to already match that output, so a check passes cleanly and later edits are not mixed with reflow.

The fix is purely whitespace. For zenity I let the concatenation break the way the formatter breaks binary operators, with continuation indentation, and put 0755 on its own line. For kdialog I join 0755 onto the script line. The string contents must stay byte-for-byte the same: each fake script still records its arguments to root + "/args" and echoes root + "/a". The assertions stay untouched, so the existing expectations about the picked path and the kdialog title and argument order remain the real check. Other formatting drift elsewhere in the project may still need a look.